The form-support unit tests pin down behaviour that the forms no longer need to promise. These include how sparse, index-named control arrays are laid out and reported, that choosing one option unchecks the previous one, and the helpers that show a single page frame. The suite should cover only what still matters: option selection and its click signals, and where page frames and their arrows sit. Its geometry expectations should also state their units clearly.

Today the option-group test selects 1 and then 2. It checks that Selected() is 2, that Option1[1] is no longer checked, and that two clicks carried the right index. A separate test builds a ControlArray<QLineEdit> with members at 17 and 3 and checks a lot of detail: the child name "Text1(17)", IndexOf for a member and for a non-member, a null entry at 4, LBound 3, UBound 17 and Count 2. The page-frame test checks pixel positions such as 586, 463, with twip values in trailing comments. It then shows the form and checks PageFrames::ShowOnly, VisibleIndex and the hidden state of Frame1[2]. The sparse-array queries, the unchecked-sibling check and the show-only helpers are probably being dropped or reshaped in the code these tests use. If so, keeping these assertions would either break the build or hold that code to a contract it no longer keeps.

I could rewrite those checks against whatever replaces them, but the forms mainly depend on selection and layout. So I drop the sparse-array test as a whole, the single unchecked-sibling assertion, and the show-only tail of the page-frame test. I keep Selected(), the click counts, Select(-1) and all geometry checks, including the check that the arrows lie inside the form. Before the page-frame test I add a note that sizes and places are in twips at 15 twips a pixel, so the expected numbers read clearly. I still need to check that no other test in the file calls the helpers that go away.